The output probe cannot tell "the sound goes to a headset" apart from "we couldn't find out". If there is no sound server, or no default sink is found before the deadline, the probe answers false. The echo warning then reads that as "a headset is in use" and stays quiet. We want "not known" reported as its own state. The probe object's last answer should be empty while the output cannot be told, so the warning can act on it. The plain yes/no callers should keep their current behaviour.

Today isBuiltInOutput builds a throwaway pa_mainloop and context, connects without autospawn, and runs the loop until a deadline while looking for the default sink. Then it collapses probe.builtIn with value_or(false). A failed mainloop allocation, a failed connect, or a missing answer at the deadline all come back as false. BuiltInOutputProbe::refresh stores that bool in an atomic<bool> on its worker thread and copies it into m_builtIn. So builtIn() is only ever empty before the first answer. The information is already there in probe.builtIn as an optional; it is just thrown away.

I'll add outputIsBuiltIn returning std::optional<bool>. It returns nullopt when the mainloop cannot be made, and otherwise passes probe.builtIn through, which also stays empty if the context fails or the connect is refused. isBuiltInOutput becomes a thin value_or(false) wrapper, so existing callers and its documented meaning ("False when it cannot be told") do not change. I'd rather add this than change isBuiltInOutput's signature, because other callers and the test already rely on the bool. In refresh, std::atomic<std::optional<bool>> is awkward, so I'll carry an atomic<int> holding -1 for unknown and 0 or 1 otherwise, then map it back to an optional on the UI thread. The answered signal keeps its bool and emits value_or(false), so its listeners see what they saw before. Code that needs the distinction reads builtIn(). The header comment for builtIn() needs updating to say it is also empty while the output cannot be told.

The existing test points PULSE_SERVER at a nonexistent socket and expects isBuiltInOutput to be false. I'll extend it so that outputIsBuiltIn returns nullopt in the same setup, run off the UI thread like the existing check.